Exporting the rows a query window shows only produces a CSV file. Opened in Excel, the amounts, dates and yes/no flags come through as loose text, the header is plain, and users have to rework the sheet before they can sum or sort it. Exporting should offer an Excel workbook (.xlsx) as the default, with CSV still available in the same save dialog. The workbook should keep typed values such as money to the cent and real dates, a bold header and the grid's column widths, and hold only the rows and columns currently shown.

Right now TBaseQuery::ExportShownRows asks FileDialogService for a save name with a single "CSV 文件 (*.csv)" filter and a suggested name of documentName() plus ".csv". It adds ".csv" when the name has no suffix, then writes a ShownGridModel over m_grid through CsvTableWriter. Whatever the user types, the output is CSV, and CSV carries no types, formatting or widths. That is why the need is a real workbook and not a tweak to the CSV writer.

The dialog has to offer two filters and report which one the user left selected. So FileDialogService::saveFileName takes the filters joined with ";;" plus a QString* chosenFilter, which comes in as the preselected filter and goes back out as the user's pick. I preselect the workbook filter, suggest ".xlsx" and give the dialog a neutral caption, "导出". Every other implementation and caller of saveFileName, including the test double, still needs a look so it matches the new signature.

To pick the format, I let the name's own extension decide, compared case-insensitively, when it is "xlsx" or "csv". Any other name, with no suffix or an unrelated one, gets the chosen filter's extension appended. That covers a user who types "report.CSV" while the xlsx filter is selected, and it avoids silently writing CSV bytes into a file named .xlsx. The CSV branch stays as it was. The xlsx branch goes to a new XlsxTableWriter that takes the grid itself, not the shown model, because it needs the column kinds and widths. It also gets documentName() for the sheet title. The status message still counts the shown model's rows. I also call ShowFocusFrame in the constructor.

The test should pin down the caption, the suggested name and the offered filter string, and then read the workbook back. It should check the sheet title, the row count with the header, a bold header, that only shown columns appear, money as a number with format "0.00" rounded to the cent as displayed, dates as real dates and yes/no flags as words. The CSV path also needs a test, including a suffixless name with the CSV filter chosen.